When a message box or a file open/save dialog closes and the program goes straight into a long transfer, the closed box stays painted over the program's windows until the transfer ends. That can take minutes, because the event loop is blocked the whole time. The window looks broken or hung, and the user cannot see what is underneath, such as the status they are waiting on. The area the box covered should be redrawn at once when the box closes, before any blocking work starts, on every visible window of the program.

Today `RunFileDialog` and `ProductionServices::ShowMessage` call `exec()` on their dialog and return, leaving the repaint of the uncovered area to the event loop. The callers can start a transfer that blocks the event loop, so the update events that would repaint that area sit in the queue until the transfer finishes. The box's image stays on screen meanwhile. The fix has to paint synchronously, right after `exec()` returns and while we still know where the box stood.

Calling `update()` on the window would queue a paint request, which is exactly what never gets processed, so I need `repaint()`. A window repainting itself does not redraw its opaque child widgets; it paints only the gaps between them. A bare `window->repaint(rect)` would therefore leave the children under the old box showing stale pixels. So for each visible, non-minimized top-level window I first take the box's `frameGeometry()` in global coordinates and map it into the window, clipped to `window->rect()`. If that overlap is empty I skip the window. Otherwise I walk its child widgets and mark each visible, non-window child with `update()` on its own clipped part. Then one `repaint()` on the window flushes all the marked regions in a single pass. Skipping child widgets that are windows themselves avoids painting separate top-levels twice, since the outer loop visits those.

I'll put this behind a small helper that runs `exec()`, repaints, and returns the result, so both call sites stay one-liners and keep their existing result handling. A test could open a box over a window, close it, and, without spinning the event loop, check that the window's contents under the box's old area are painted afresh. It should include a child widget under that area.